The interval check records nothing to the check log. Answered questions, questions dropped because their sound was damaged, and the cents found for each band go unrecorded. The range and sound card checks have the same gap. Without these entries, a session cannot be reviewed afterwards to see what was asked and how it was judged.

At present CIntervalDlg calls m_procedure.AbandonQuestion() and ignores it, since it returns void. EvaluateAnswer uses only the message text and result from IntervalOutcome. The procedure knows what was played and how it was judged, but none of that reaches the log. I'll have the procedure build the log rows itself and hand them back. IntervalOutcome gets a logRows vector, and AbandonQuestion returns a vector of rows. The dialog then just forwards them to LogRows. This keeps the window thin and the row content testable without it, and the range and sound card dialogs follow the same pattern.

There is one edge case. AbandonQuestion may run after a band change has already put the procedure back to ready. In that case it must return no row, so an empty vector is right there. Tests should pin down several things. An answered question yields one row with the answer label and a Right or Wrong judgement. A finished band adds a result row carrying the band and the cents. An abandoned question yields one NotJudged row, and none when the procedure is already ready.